The track detector reserves its activity list from a fixed block count that assumes half-second blocks, so other block sizes can under-reserve. Feed would then grow the list on the capture thread. Size the reservation from the real block length and WAV limit, and never allocate during capture.

Today Prepare reserves m_activities with kReservedBlocks, which is 7 * 3600 * 2 entries. That count assumes every block is half a second. But the block length is blockFrames at the chosen sample rate, so with shorter blocks the reserve can run out before the recording hits the WAV file's limit. CompleteBlock then push_backs regardless, and past capacity that reallocates on the capture thread, which the class promises never happens. I'll make the reservation come from the data: the WAV data limit divided by 4 bytes per frame (16-bit stereo), divided by blockFrames, plus a little slack.

As a second guard, CompleteBlock should only push while size is below capacity. Any activity past that point is simply not recorded, instead of allocating. The writer stops at the WAV limit, so that should not happen. The header static_assert probably documents that the frame counts fit. blockFrames is positive after Prepare's checks, which I should confirm before dividing by it. A test should cover a small block size and check that the reservation covers the longest recording. It should also check that pushing past capacity leaves the capacity unchanged.